The export helper does everything in one step: it asks for a save location, fills in a missing extension, confirms replacing an existing file of the completed name, and then writes a ready-made byte string. Another export that produces its file in its own way cannot reuse that location choice. It should ask and confirm exactly as the existing exports do, without copying the logic.

Right now `SaveExport` does three things in one body. It calls `platform.SaveFileName` starting in the current directory with the proposed name. If the typed name has no suffix, it adds the proposed extension. When that completed name already exists, it asks with `ShowMessage` (OkCancel, Warning) and gives up unless the answer is Ok. Only then does it write `bytes` through `WriteTextFileAtomically`, or report that the image could not be made when `bytes` is empty. A caller that probably writes its own file, rather than handing over one buffer, has no way to reach only the first part.

I'll pull the dialog and confirmation out into a function that returns the chosen path. It returns an empty `QString` both on cancel and when the user declines to replace the file, so callers only check `isEmpty()`. `SaveExport` then calls it and keeps its writing and problem reporting as they are. Adding a flag to `SaveExport` to skip the write would tangle two jobs, so splitting is cleaner. Tests should cover that cancelling gives an empty path, that an extensionless name gets the proposed extension, and that declining the overwrite prompt gives an empty path. They should also confirm that `SaveExport` still returns false in those cases.